Several report test classes each repeat the same setup for the sales company. Each one installs the company database, opens it, adds the sales fixture rows and reads the stored options, and each keeps its own copies of those members. The Sales by Month and Sales by Year comparison test is one of them. The wanted outcome is one shared way to set up the sales company, so these tests stop drifting apart and new report tests start the same way.

Right now SalesComparisonReportTest derives from QObject and owns a DataFolderFixture, a Database pointer, the SalesFixture keys and the OptionValues. In initTestCase it installs the company database, opens it, calls SalesFixture::add and then storedOptions. The Sales report test, the order list test and the damaged-amounts test carry the same members and the same four steps, so I'm moving them into a shared base class, SalesCompanyTest. The test classes will inherit from it and call openSalesCompany(). That follows the pattern the code already uses with SampleCompanyTest, instead of a free helper that would still leave every class declaring the same members.

The members need to keep the same names (db_, keys_, options_) in the base so that the bodies of the tests don't change. The colour lookup and the cleanupTestCase reset of db_ stay in this class. The includes for DataFolderFixture, SalesFixture and StoredOptions go away here. The expected report figures shouldn't change, so the existing cases already pin the behaviour down.